Every open media stream on the HTTP server holds a thread for its whole life, sleeping between frames. With many viewers this uses up threads for no reason. Long-lived streams should be served without pinning a thread each, so that the server can carry many of them at once.

Today GetStream runs its own loop on the handler's thread. It pulls a frame from the consumer, writes it as a multipart part, and when no frame is ready it calls WaitForWork with the consumer's NextDueIn until it is woken, times out or is closed. The thread is tied to the stream until the client leaves. I want streams expressed as a pump whose Step writes what is ready, stops once WriteWouldBlock says so, and returns when the next step is due, or nullopt when the stream is over. A context that supports it can then Park the pump on an event loop. In this file, the base Park returns false, so ServeHTTPStream falls back to stepping the pump on the calling thread with WaitForWork between steps.

That fallback has to handle a few cases. A null pump simply returns. If Park takes the pump, we return at once. If WaitForWork reports wrClosed, we stop. EHTTPWriteError is caught here and just ends the stream, since a failed write means the client is gone or the server is stopping. The pump's destructor hands the consumer back to the fan-out, which takes over from the old release deleter. Tests should pin down several things: parts arrive in order even when the client reads slowly, a blocked write is seen, work signals lead to more writes, the stream ends when Step returns nullopt, and the pump is freed in every case.